When the broker, or a balancer in front of a broker that is down, accepts the connection and then hangs up or resets it at once, the program redials straight away, over and over. It should treat that as a failed dial and back off: wait about 1 s, then 2 s, then 4 s, each wait up to a quarter shorter. Separately, a 401 refusal followed by a body that never ends (endless chunks) must still make the program exit promptly. The refusal should be decided by its status line alone. The broker-peer process tests should pin down both behaviours.

The broker-peer test runs the real program against a scripted raw broker. Each `Row` has a per-connection script, an expected `Outcome` (kFatalExit, kRedial, kStaysUp) and a time bound. Afterwards the test checks that SIGTERM still ends the program while the broker misbehaves. Every handshake today is answered with 101. The table also can't say anything about how far apart redials are, only that one happens.

Two failures aren't covered. The first is a broker that accepts and closes, or resets, before the upgrade. The client probably counts that like a normal end of stream, which redials without a pause, so a down backend behind a balancer produces a tight dial loop. The second is a refused handshake whose body never ends. If the client reads the whole HTTP answer before looking at the status, it never reaches the 401 and never exits. The client-side work (jittered back-off, and a layer that stops reading at a non-101 status line) lives elsewhere. This test file has to prove the behaviour end to end.

For timing I'll add `kBacksOff`. A fake clock isn't possible here because this is a real process, so I need wall time. Each kBacksOff script calls `NoteArrival`, which records the steady-clock milliseconds when the connection arrives. The test waits for four connections within 20 s and checks the three gaps against nominal 1000, 2000 and 4000 ms. Jitter may shorten a wait by up to a quarter, so the lower bound is nominal*3/4 minus 50 ms of slack. The upper bound is nominal plus 1000 ms, to absorb dial time and scheduling. Tighter bounds would flake on loaded machines. Looser ones would stop catching a missing back-off, whose gaps would be near zero. The unit tests, which use `RecordingClock`, move to a tolerance check in the same spirit.

For the refusal I'll give `Row` an optional `answer` of type `rawbroker::HandshakeAnswer`, defaulting to null, which means 101, and pass it to `Broker::Start`. The new row answers with a 401 status line and chunked transfer encoding. Its script then streams 4096-byte chunks (the size header is hex "1000"). It stops when `SendRaw` fails, because the client has gone, or after 100000 chunks as a hard cap. The expected outcome is kFatalExit within 10 s.

Edge cases. In `ResetAtOnce` the arrival is noted before `Reset`, so the timestamp exists even though the connection dies immediately. Notes are assumed to be kept in arrival order; the gap arithmetic depends on that. The existing `Reset` row stays kRedial, which a backed-off redial still satisfies. After the outcome, SIGTERM must still end the program during a back-off sleep, and the shared tail of the test checks that.

Other pieces have to exist for this to compile. The rawbroker helper needs `Conn::Note`, `Conn::SendRaw`, `Broker::Notes`, `Broker::WaitForConnections` and the `HandshakeAnswer` hook; I still need to check which of these it already offers. The test should pin down two things. First, hang-ups and resets produce roughly 1, 2 and 4 s gaps rather than an immediate loop. Second, a 401 is fatal no matter what body follows it.